When str_hyphenate stops exactly before a space, it takes the whole fitted span as the head. For "  hello world foo" at width 11 it returns "hello world" with " foo" left over. Rules elsewhere say the head should be cut back to the last break inside the span. We want "hello" with " world foo" left over, so line wrapping behaves the same no matter where the width limit lands.

The table-driven test StrHyphenateTest.BreaksAtSpacesHyphensLineFeedsAndAfterTheLastVowel lists the current expectation for "  hello world foo" at width 11 in single-byte mode. The leading spaces are skipped, the head is "hello world" and the rest is " foo". That probably means the code accepts the fitted text as-is whenever the next character is a space. It does not do the same cut-back to the last internal break that it does in "hello wonderful" → "hello". That case is inconsistent, and the wanted rule is that the cut-back always applies.

The implementation needs to stop treating a space right after the fitted span as a reason to keep the whole span. That logic lives in another file that I still need to open. In the test I change the expected head to "hello" and the rest to " world foo", and I add a comment saying this is deliberate. The existing cases must still pass: the hyphen case "well-known fact", the line-feed case "ab\ncd", and the case without a trailing space. I also want to check what happens when there is no break at all inside the span and a space follows. Then the whole span should probably still be returned.